The command-line tool can only check one kind of record key from its arguments: a salary document number. It refuses anything that is not a positive whole number with "\"%1\" nije broj zarade.". Other commands that take a record key need the same check, but their refusal must name what they expected, not a salary document.

Today DocumentId parses the text with toLongLong. It throws EDatabaseError when parsing fails or the value is zero or negative, and its message is fixed to the salary-document wording. The check itself is general: a positive 64-bit key. Only the message is specific. If I copy the body for every new kind of key, the rule "positive, parseable" could drift between copies. So I'll pull the check into one helper that takes the text and a refusal template with a %1 placeholder for the offending text. DocumentId becomes a one-line wrapper that keeps its exact message. WholeNumber stays separate, because it accepts zero and negatives and names the field differently.

Edge cases stay as they are: "0", negative numbers, non-numeric text and values that overflow qint64 are all refused. The one new obligation is that each caller's template contains %1. A test should pin down that DocumentId still refuses "0", "-3" and "abc" with the unchanged wording. Callers that need other keys probably still need updating to use the helper.